Three benchmarks each repeat the same code: load the default skin at scale 192 from the program folder, and if that fails, skip with the "no default skin" error. Because the copies are identical, changing the message or the load arguments means editing every one of them, and they can drift apart. The skin load and its skip-on-failure should be defined once and shared, with no change in behaviour.

BM_overlay_frame, BM_idle_window and BM_start_to_first_frame all call skin.load_skin(skin_path, 192). If it returns false, each calls state.SkipWithError("the program folder has no default skin") and returns. In the first two this happens once after prepare_environment(false). In BM_start_to_first_frame it happens inside the timing loop, after the Application is built. I want one helper that takes the benchmark::State and the Properties, does the load, skips on failure, and returns whether the benchmark should go on. Each caller then becomes a single check followed by return. I keep the return at the call site instead of hiding it in the helper, because only the caller can leave its own function, and from inside the loop that return has to end the whole benchmark, just as it does now. A macro could hide the return as well, but a plain function that returns bool is clearer.

The helper takes the skin by reference, so the caller still owns it and, in the loop, still creates it fresh on every iteration. That keeps the per-iteration cost the same as today. Placement matters: the helper must come before the benchmarks and after skin_path is declared, probably next to prepare_environment. Nothing else should need to change. A quick check is to run once with the skin present and once without it, and confirm that all three benchmarks still run or skip with the same message.